When the grid sits in a window layout and the window is shown or resized, its columns should fill the viewport's width and its rows its height. Repeated resizes should not drift away from the column widths set by the form or by the operator. Today a column's stored width and its on-screen cell disagree by the grid line. Showing a hidden column again can be taken for an operator resize. The in-place editor should cover exactly the current cell after any fit.

Today a column keeps one width, m_width. SetColWidths resizes the header section to exactly that value. The sectionResized handler writes the section size straight back into m_width. A section holds the cell plus the one-pixel grid line to its right, so the stored width and the visible cell (visualRect's width) differ by that line. Any fit that scales columns would overwrite the only width there is. Every later fit then starts from the previous fit's result, and rounding drifts across resizes. columnLayoutChanged also unhides sections outside the guard that SetColWidths sets, so those resizes look no different from operator drags.

I want two widths per column. m_width is what is on screen, without the grid line. m_designWidth is what the form or operator set, and every fit starts from it. SetColWidths sets the design width and then calls applyColWidth, which only touches the screen width and adds GridLineWidth to the section size. applyColWidth saves and restores m_applyingWidths rather than clearing it, so it nests safely inside columnLayoutChanged, which now guards its whole loop. A real drag goes to columnResizedByOperator. It takes the operator's whole layout as the new design, because the other columns have probably been fitted already and should not snap back. Fitting happens from showEvent and on resize through fitWhenResized. That compares against the last fitted viewport and grid size, so layout-driven resize storms and re-entry (m_layingOut) don't refit needlessly. The editor and memo are placed on currentCellRect after a fit, so they track the moved cell.

Tests should put the grid in a real window layout. They should check that the cells' visualRect widths fill the viewport after show and after several resizes, and that shrinking and then restoring the window returns the original widths. They should check that an edit started by clicking a cell lands on that cell's rect. The fit routine itself still needs a careful look for rounding of the last column.